The reaction table read by chem02 from CHEMRATE.TXT already stops the run when a line is structurally unusable, but the fourth column, the mass factor, is probably taken as read. A negative factor, or a huge one on a reaction with a nonzero rate, can push particle masses negative or past float range and corrupt the run without any message. Such lines should stop the run as bad input, naming the file and line and explaining the problem. Lines whose factor moves no mass, or stays within the allowed bound, must still load.

Today the UnusableTablesStop test feeds chem02 a set of broken tables: a bad species index, a short line, an unreadable rate, and a trailing line that does not parse. It checks only that the run stops with kStopInput and that the console contains "CHEMRATE.TXT line ". The mass factor is probably never range-checked, so a value like -1e6 or 1e30 reaches the particle masses. I want chem02 to refuse these at read time, so the error is an input error tied to a file and line and not a non-finite mass found much later.

The rules are as follows. A negative factor is refused with "*ERROR* chem02: mass factor -1e+06 is negative - CHEMRATE.TXT line 1". A factor above 1e6 is refused when the reaction's rate is nonzero, and the message reports the factor, the rate per hour and the bound, for example "mass factor 1e+30 of a reaction at rate 0.1 per hour is above the largest the run takes (1e6)". The bound depends on the rate, not only on the factor, because a zero rate moves no mass, so "1 2 0 1e30" is accepted. Any nonzero rate, even -1e-30, counts, so 1.000001e6 on that rate is refused. The bound is inclusive, so a factor of exactly 1e6 is accepted even with rate 1e30, and a zero factor with a negative rate is also accepted. Numbers are printed in short general form (1000001, -1e-30), and the message must keep the file and line so that the existing check still holds.

For the test, I turn the cases into pairs of text and expected console fragment. The old cases get an empty fragment, which matches trivially. I also add a loop over the accepted tables. It sets masses with set_masses(1.0f, 0.0f), runs chem02, and expects stop 0 and a finite p.mass(1, 0). That pins down both sides of each boundary.